When HOME is empty or names no folder, zentropectl commands quietly work somewhere else: files land under paths like "//Library/…". Any command run without a usable home folder should fail with a clear message. Commands like --version or --help, which need no home folder, should still work.

Right now CommandLine::dispatch settles the command name and rejects unknown ones with a usage error. After that it forwards the arguments to the command, and never checks whether HOME is usable. Each command builds its paths from the home folder. An empty HOME therefore yields root-relative paths, and the command runs against the wrong place with no warning. The simplest single place to catch this is in dispatch, right after a real command has been recognised. I check HomeFolder::fromEnvironment() there and stop early if it fails. Checking inside each command would repeat the same check and would probably miss some.

Placing the check after command lookup keeps --version and --help working without a home folder. The message reuses the error's own description and adds "Set HOME to your home folder and try again." I return exitFailure, not exitUsage, because the arguments themselves are fine. A test should run "sideload install" with HOME empty and expect exit 1, no standard output, and exactly "zentropectl: HOME is empty. Set HOME to your home folder and try again.". It should also confirm that --version still exits 0.